The report preview window always opens at 900×1000. On smaller or low-resolution screens it runs past the visible desktop, so the page controls or the bottom of the page end up off-screen. The preview should open no larger than the screen it appears on can hold.

Today the TReportPreview constructor calls a fixed resize(900, 1000). That is roughly one page at 100 % width. The width is fine on most displays, but the 1000-pixel height often exceeds a laptop's available area once the taskbar and title bar are counted. I want to keep 900×1000 as the preferred size and only cap it. So I bound it by nine tenths of the screen's available geometry, which leaves some room around the window. I would rather not compute a size from the page or layout hints, because the fixed size is deliberate.

To pick the screen, I use the parent's screen when there is a parent, since that is where the dialog will appear. Otherwise I fall back to QGuiApplication::primaryScreen(). I also guard against a null screen, in which case the size stays unbounded. This needs the QScreen and QGuiApplication includes. A test could show a parented preview and check that its size fits within the parent screen's available size.